CopyBytes, our small-copy helper for non-overlapping ranges, spells out the same head-and-tail overlapping copy twice: once with 8-byte words and once with 4-byte words. Only the word size and constant differ between the two. I want a single shared form of that copy so the two paths cannot drift apart. Behaviour and results must stay exactly as they are for every count.

Right now CopyBytes first checks count >= 8. Inside that it sends anything over 16 to std::memcpy, and otherwise loads a uint64_t from the start and one from count - 8, then stores both. The 4..7 case does the same thing with uint32_t and 4, and below 4 it copies one byte at a time. The two word paths match line for line except for the type and the literal, so a fix to one can easily miss the other. I will move that pattern into a small template on the word type that uses sizeof(Word) for every offset. That keeps the literal and the type from disagreeing. A runtime word-size parameter would do the same job, but it would make the fixed-size memcpy calls depend on a variable, and they probably should stay compile-time sizes so they fold into plain loads and stores.

I will also flatten the nesting into one chain: over 16, then at least 8, then at least 4, then the byte loop. The boundaries are unchanged: 16 still takes the two-word path, and 8 and 4 still take their word paths. Both loads happen before either store, so that order must be kept. A test should copy every count from 0 to about 17 or more between separate buffers and compare the result byte for byte. It should also check that nothing is written past destination + count, with particular care at 3, 4, 7, 8, 16 and 17.